The main window's buttons have no keyboard shortcuts, and their tool tips say nothing about keys. I want Translate, Help, and the open/save picture buttons next to the panes to be reachable by key: Ctrl+Return, F1, Ctrl+O, Ctrl+S and Ctrl+Shift+S. Each button's tool tip should name its key after the hint, for example "Open (Ctrl+O)". This must keep working when a language file replaces the hint. Screen readers should still read only the plain hint. The picture buttons also need a visible focus mark when tabbed to, because some styles draw none.

Right now Button exposes Hint as a straight alias of toolTip, so reading and writing the property touch the same string. The pane buttons are plain QToolButtons built by speedButton, with the hint set as both tool tip and accessible name. If I just appended " (Ctrl+O)" to the tool tip once at startup, two things would break. A language file writing Hint later would overwrite it and lose the key name. Reading Hint back would give the decorated string, so a translation round trip would keep adding the suffix.

So I'll keep the bare hint separately in a small helper, ShortcutHint, that both button classes hold. The buttons catch QEvent::ToolTipChange, and the helper treats whatever tool tip was just set as the new hint. It then recomposes the tool tip as "hint (key)" using the key's native text. Hint now reads the stored hint, while the setter stays setToolTip, so language files need no change. The recomposition itself sets the tool tip and fires another ToolTipChange. A guard flag, reset by QScopedValueRollback, stops that from recursing or from capturing the composed text as the hint. The edge cases are an empty key sequence, where the tool tip is just the hint, and an empty hint with a key, where the tool tip is just the key name.

The pane buttons become SpeedButton, a QToolButton with auto-raise turned on. It also sets its accessible name from the bare hint on every tool tip change, because it shows no text of its own. For the focus mark, it paints a 1-pixel rectangle in the palette's Highlight colour just inside its edge when focused. The main window's header must switch to Button and SpeedButton, and the shortcuts get wired up separately. The existing test compares toolTip to the hint, so it should compare the Hint property instead, and the accessible name should still equal the bare hint. A further test should set a key, change the hint, and check that Hint round-trips while the tool tip keeps the key.